When a network port fails, the status bar always says "The port is closed: plug the adapter in again, then press Cancel". That advice fits a local adapter that was pulled out. It is wrong for a network server. Users need different text in two cases: a connection that could not be made at all (check the address and the server), and a connection that stood and was lost (Cancel connects again). The closed-port advice should stay for local adapters.

Today NoReplyHint registers a lineFailed handler that always shows kPortClosedHint. showsNoReplyHint counts only that single closed hint among the failure notes. The timer also refuses to overwrite that exact text with the no-reply hint. The port can now tell me two things. failedOpening() is true when the last error came while the port was still opening. Link already uses it to show the open error instead of the I/O error. reconnectsOnCancel() is true for a network port that Cancel rebuilds. So in the lineFailed handler I check failedOpening() first and show kNotConnectedHint. Next, a port that reconnects on Cancel gets kConnectionLostHint. Everything else keeps kPortClosedHint. I check failedOpening first because only a network port can fail before it is open. Keying on reconnectsOnCancel rather than on the port's concrete type keeps this file free of network classes.

Once there are three closed-style notes, comparing against one string in two places would miss the new ones. If that happened, NoReplyTimerTimer could replace "connection lost" with the no-reply hint. I put the comparison in a small helper, closedHint, in an anonymous namespace and use it both in showsNoReplyHint and in the timer's guard. The header's comment should stop saying "three hints". Tests should pin the status note after a server goes away (connection lost). They should also pin it for each unreachable case, meaning refused, unresolvable, silent, or a stalled lookup, which should all give "could not be made".